Some source lines break the project's formatting: a few run past the column limit, and others are wrapped where they would fit on one line. Bring this file in line with the column limit the rest of the codebase is being reformatted to, so diffs stay quiet and formatter checks pass.

In MultiBib::Build, the IgnoreErrors call wraps a lambda that calls ComparisonText::LoadFlaggedIndexes with a nested lambda setting Panel2's text. It sits on one line that probably now goes past the tighter column limit. In PlaceWholeVerseBox the opposite happens: the sum for `left` is split across two lines even though it fits on one. Both look like leftovers from an older line width. Formatter output under the narrower width is probably what the related files are being moved to, as their rewrapping suggests.

The fix is only whitespace. I break the long call after the opening parenthesis of IgnoreErrors and join the `left` expression back into one line. I won't restructure anything, such as pulling the lambda into a named variable, because behaviour has to stay exactly the same. There's no test to write beyond confirming that the build still compiles and that the formatter check reports this file as clean.